The number box takes only one called number at a time. Catching up after missing several calls means typing and confirming each number separately. Players want to paste a list of numbers (for example copied from a chat or a caller's site), separated by spaces or commas, and have each one entered in order exactly as if typed and confirmed. The randomized UI test should exercise this path too.

The randomized driver in this test file picks an action by `kind` and applies it both to the real UI through `ui_` and to the reference `model_`. It then checks that they agree. It can type a number, confirm it, or undo a move, but it never pastes. Once the main form routes the number box's paste into the new list splitter, a paste becomes another way to change the game, and the model comparison should cover it. So I add a branch for `kind < 90`. It builds one to six numbers in the range 1 to 90 from `below(90)`, joined by either ", " or " ". It puts them on the clipboard, focuses the number box's widget and sends Ctrl+V. After that it waits with `waitUntilIdle`, and if the program is still busy it records that as a failure.

For the model, I replay the paste as the feature promises: for each number in order, I set `model_.numberBox` and call `confirmNumberBox`. I keep the generated numbers valid on purpose. Splitting junk tokens and the message that lists skipped pieces are pinned by the dedicated `PasteSplit` and call-correction tests, not here. Repeated numbers can still come up, and they go through the same confirm path as typed repeats. The action description records the pasted text so a failing sequence can be reproduced.